The update check trusts whatever the server currently offers, as long as the release is validly signed and newer than the running program. Once a newer release such as 1.3.0 has been seen, the server can later offer an older signed release such as 1.2.0, and the program will announce it and install it on request. The program should remember the newest release it has ever seen, across restarts. It should then stop offering or installing anything older, without treating that as an error. The same release, or a newer one, should still be offered as before.

Today updateAction compares the offered version only against the running program, so equal versions are no update and anything higher counts. Nothing remembers what was offered before. A check that saw 1.3.0 and a later one that sees 1.2.0 both pass, because each is above the running version. Keeping the highest version in memory would not survive a restart, and restarting is exactly what an install does. So I want it persisted in the data folder the action already receives. The check path and the install path are both covered, so neither can reach an older release.

That means the tests can no longer pass the placeholder string "data folder" as the data directory, since the action will now read and write there. The fixture gets a real TempFolder and uses its path as dataDir_. The install test that checks the helper's third argument then compares against dataDir_ instead of the literal. The record should be small and exact. I plan one JSON object holding the version, so the test can read the file and expect exactly {"version":"1.3.0"} with a trailing newline. I also want a plain check, not only an install, to record what it sees, because the test never installs 1.3.0 before the older one arrives.

The new test publishes both releases and checks once against the newer source. It then switches to the older one and, for both install false and true, expects an ok status, an empty Available and no Installing. It also expects no staging folders, no helper call, and the record still at 1.3.0. Going back to the newer source must offer 1.3.0 again, so an equal version is not refused. How a missing or unwritable record is handled still needs a look in the action itself.